The test double for window timers in our test helpers carries more machinery than it needs. It keeps a handle counter and a record per timer, and it scans every timer to tick one or to ask whether one runs. It should be simpler to read and keep, with the same behaviour for the tests that use it, including a refused period and a handler that stops its own timer.

Today ManualTimers gives out handles from an increasing lastHandle_. It stores a Timer struct holding the period and the handler, keyed by that handle. Both tick and running walk the whole hash looking for a matching period. The tests only ever name timers by their period, and each period has at most one timer that matters. So I can key the hash on the period itself and return the period as the handle. Then stopTimer and running become one-line lookups I can put in the header, the struct and counter go away, and tick turns into a single value() lookup. A handle that can collide would only matter if one test ran two timers with the same period at once. Probably none does, but I should check the callers. If it happens, a second start replaces the first timer.

A refused period still returns 0. tick has to copy the std::function before calling it, because the handler may stop its own timer and drop the stored entry. An empty function means no timer is running, so tick returns false. I am also dropping the now-unused tree helpers topItem and itemsNamed, and the engine-comparison helpers in the diagnosis test, which I am rewriting around the answers given.